The category cache helpers in the generation code still use PascalCase function names: IsFileSafeCategoryId, CategoryFolder, CategoryCacheFile, ReadCategoryCache, ReadFreshCategoryCache and WriteCategoryCache. Much of the surrounding code already uses snake_case, such as platform::replace_file_contents and the archive code's local helpers. The mixed styles make call sites read unevenly and make it harder to guess a name. These functions should follow the snake_case convention in their declarations, definitions and every caller. Their behaviour must not change.

Today the cache module declares and defines six free functions with PascalCase names. Their callers include the category loading code, which reads the fresh cache, falls back to the archive, then rewrites the file, and the archive fetcher. Those callers mix these names with snake_case ones, for example platform::extract_plain_files and the local fetch and unpack helpers. The fix is a pure rename to snake_case: is_file_safe_category_id, category_folder, category_cache_file, read_category_cache, read_fresh_category_cache and write_category_cache. The bodies stay exactly as they are. The digit-only id check, the empty-home guard, the kCategoryCacheLife staleness comparison and the one-step write through replace_file_contents all remain untouched.

I am doing the whole convention in one pass instead of leaving aliases behind. Keeping the old names as wrappers would preserve the inconsistency this change is meant to remove. A rename affects every caller, so the header declarations have to change too. When I rename the functions I re-align the continuation lines so the formatting stays clean. Several related names move along in the same sweep: the address builders, the archive helpers (archive_week_number, archive_token, archive_address, is_category_archive_entry, fetch_category_archive), and the text helpers sanitize_utf8, hex_upper and rc4. LoadCategoryData, GbkToUtf8, GzipInflate and HttpFetch keep their current names in this pass, so the conversion is not complete.

The compiler will catch any missed call site, since the old names stop existing. I still need to check the tests and anything else that refers to these functions by name. Existing tests should only need the new names. They should keep asserting the same behaviour: ids that are empty or not all digits are rejected, a cache file whose age is beyond the cache life reads as empty, and a cache write creates the folder.